Some spot diagram requests fail with the wrong message or leave damage behind. Take divisions so few that no grid point falls inside the pupil, such as 0.5 or 0.0001. Today these are only caught once tracing has run, and they report that no ray reached the image. A negative apodisation width is accepted as though it were positive. A typed request whose rays all fail prints part of the report and overwrites the user's existing diagram. Each of these should be refused up front with a message that names the cause, and the previous diagram should stay available for the next listing.

spot_grid_refusal already counts the grid points per wavelength, using either cone_grid_points or square_grid_points. It turns the grid down only when no lattice holds the divisions or the store is too small. When that count is zero, the empty grid goes through to tracing and comes out as "no ray reached the image", which hides the real cause. I will refuse a zero count right there, with a new message carrying grid.divisions. The point count is already computed at that spot, so this costs nothing, and it happens before the store is touched.

spot_apodisation_factors squares the widths, so a width of -1 quietly acts as 1. I will reject any negative gy or gx and report the smaller of the two. The function's return value today is awkward: 1 means success and 0 means failure, and each caller sets kMsgSpotZeroApodisation itself. I will switch it to the module's usual convention, where 0 means success and a formatted -9998 means refusal. Then each caller passes on whatever refusal comes back. ensure_spot_diagram clears kFlagSpotDiagramCurrent and returns it, cmd_spot_diagram returns it, and the header comment changes to match.

The console command also needs care. It currently overwrites the store and prints the report heading before it calls generate_spot_rays. I will snapshot the store and its wave_ray_counts before any change, and generate the rays ahead of printing. If the result is kMsgSpotNoRays, I restore the snapshot and report the error, with no partial heading. The tests should cover several cases. Fractional divisions, including 0.0001, should give the new message. A negative width on either axis should be refused. A blocking surface that stops every ray of a 2-division grid should also be refused. In each of these, the 12-division diagram must still list afterward. A bad SDAD value set through the settings sheet should be refused again when the listing refreshes it. The older divisions test should now expect one heading instead of two.